The simulator accepts events that the real EFD-Reinf reception refuses. An event can name a judicial or administrative process that no R-1070 covers in its period. An R-2010 or R-2020 invoice can appear in two active events, or twice in the same event. The R-2099 compSemMovto field, the first period without movement, is never checked. The evtAquis flag of R-2099 reports under the codes that belong to compSemMovto. A failed rectification can also leave the original event inactive. The simulator should refuse all of these with the proper codes, so that clients can test their handling of these errors.

Today the periodic-event branch of `ApplyRules` handles `indRetif` 2 by looking the old event up by receipt, checking it with MS1022, and calling `state_.SetSituacao(old->id, 2)` at once. Anything that later rejects the event therefore still leaves the original marked as rectified. That order only looks harmless because nothing currently fails after that point. Once I add checks after it, the deactivation has to wait until every check has passed. So I keep the old id in a local string and set its situacao only after the checks.

For processes, I walk the whole event tree rather than naming paths per event type. The tags that carry a process number follow a regular pattern: `nrProc`/`tpProc`, `nrProcRetPrinc`/`tpProcRetPrinc`, `nrProcRetAdic`/`tpProcRetAdic`. Each kind tag is "tp" plus the number tag minus its "nr" prefix, and it is a sibling under the same parent. R-2055 uses `nrProcJud`, which has no kind. Each reference also records parent/tag, so the MS1037 occurrence points at the right place. The validity check asks the state for "1070" validities keyed tpProc|nrProc. When the kind is missing I query with "*" and keep only the keys whose number part matches. I then compare the period's first seven characters against iniValid and an optional fimValid, both bounds inclusive. Whether `Validities` really treats "*" as "any key" still needs a look in the state code.

For invoices, R-2010 names the issuer through `cnpjPrestador` under each `idePrestServ`. In R-2020 the issuer is the contributor's own establishment, `nrInscEstabPrest`. The key is issuer|serie|numDocto. Inside one event a set catches repeats. Across events I ask the state whether an active event of the same type and root already holds the key, excluding the event being rectified, since it gives its invoices up. The error is MS1023 or MS1055, and its message names issuer, series and number. Keys are collected as they pass and written with the event's id right after `InsertEvent`. They need their own table and index, so `InsertNotas` and `ActiveNota` must exist in the state. `ActiveNota` should probably judge activity through the events' situacao. Then exclusions and rectifications release invoices without touching that table, and I still need to confirm that this is how it behaves.

For R-2099, the closing-flag table gives evtAquis MS1216/MS1217. The message notes say those two codes belong to compSemMovto, and that MS1075 is the evtAquis code, so I move evtAquis to MS1075. Then, when compSemMovto is present, a value later than the closing's period is MS1217. Otherwise, any flag set to "S", or any active periodic event between compSemMovto and the period inclusive, is MS1216. The event scan needs a range query over the seven-character perApur, and `ActiveBetween` is it. These go into `closingErrors`, so the existing async and sync handling of closing errors still applies.

Edge cases I watch: a process with iniValid after the period, or fimValid before it. A `nrProcJud` whose number matches some R-1070 of any kind. An event that repeats its own invoice. A rectification that keeps the same invoice, which must pass, next to a second original event with that invoice, which must fail. A compSemMovto equal to the period.

Tests should cover MS1037 without an R-1070 and acceptance with one in force, using the R1070 helper and the new process argument of R2010. They should show MS1023 when a second R-2010 reuses a numDocto, and acceptance when a rectification keeps it. After a rectification rejected by one of these checks, the original must still be active. Finally they should give MS1216 and MS1217 through the compSemMovto argument of R2099.